When a program is killed while removing a document copy, such as an auto-recover package, the removal can stop partway. What is left is an emptied package still under its real name. On the next launch it looks like a document and is offered for recovery, though nothing in it can be recovered. Removals should take the item away from its name in one step first. Leftovers from an interrupted removal should be cleaned up at startup instead of being adopted or offered.

Today removeItemAsideIfLarge deletes the item in place, or moves it aside when it is large. Anyone watching the path while its members are being deleted, or after a kill cut that short, can still find the item under its own name with part of its contents gone. I want a removeItemOutOfSight that renames the item to a hidden name in the same folder, ".removed-" followed by six random letters or digits, and then hands that new path to removeItemAsideIfLarge. A rename within one folder is a single step, so the original name either holds the whole item or nothing. I use a random suffix rather than uniquePath's numbering because the name must have a fixed, recognisable form. isItemBeingRemoved checks exactly that form: the prefix plus six characters.

The rename can fail in a few ways. If the source is already missing, the item counts as removed. If the random name happens to be taken, I retry, up to 100 attempts. For any other failure I fall back to removing the item in place. adoptLeftovers must delete such leftovers rather than take them over. Separately, checkForAutoRecoverFiles should offer only whole saved packages, which covers emptied packages left by earlier versions. A launch test should place both kinds of leftover and expect no offer, the ".removed-" item gone, and no such names left in the temporary folder.